The exFAT free-space reader decodes its allocation bitmap byte by byte with inline bit logic. The FAT readers and the exFAT reader also repeat the same boilerplate for opening the input and publishing the block size. Readers should share this logic so it is written once and stays consistent. A fuzz check should also confirm that any free-space reader returns sane runs.

Today the exFAT reader loops over each byte it reads from the bitmap. For each of the 8 bits, least significant first, it computes the unit as (done + i) * 8 + bit and stops at `walk`. A set bit goes to used_unit and a clear bit goes to free_unit. That decoding belongs with the run builder, which already owns used_unit, free_unit and finish. So I'm giving the builder a bitmap_bytes method that takes the bytes, a count, the first unit and a limit. The exFAT loop then becomes one call with done * 8 as the first unit. One subtlety: the inline `break` only leaves the bit loop, so the old code kept scanning later bytes. In the method I return as soon as a unit reaches `limit`. Every later unit is past the limit too, so the result is the same and the wasted iterations go away.

Separately, the open/measure/read/publish-_block_size sequence in the chunk-list entry points goes into a read_whole_input template, with each reader passed as a lambda. A fuzz helper should check that the runs come back non-empty, ascending, non-overlapping, and inside the input size. This helper does not pin down behaviour at the bitmap limit or at partial final bytes; it checks only the shape of the runs.